The serial link to the switcher is a set of free functions working on hidden global state. The device, the RS-485 addressing and the COM-port-to-device map are all read from the global settings store. Tests and tools have to reset that store, poke fields into it and call globals like open_port() or link_is_open(). Only one link can exist per process, and state leaks from one test to the next. I want the link to be an object the caller owns and opens with explicit settings. The COM port map should be a value of its own, so tests and the bench tool need no global store.

Right now a test opens the link with set_simulated_device or set_port_device, then writes store().com_port_index, store().interface_mode and store().slave_number, and then calls open_port() and start_reader(). Status comes back through link_status(), link_state(), link_device() and last_send_outcome(), and stop_link() tears it down. The port map is global too. The PortMap test has to undo its own set_port_device(2, ...) at the end so the next test sees /dev/ttyS2 again. The link bench starts with klvc::reset_whole_store() for the same reason. All of this is coupling through one shared store, and every fixture has to remember to clean it up.

I plan to make the link a class, Link, with methods in place of the free functions: open, start_reader, send_command, stop, is_open, state, device, status, last_send_outcome, answers_awaited, no_connect_check, handle_response, set_direct_line and set_reconnect_interval_ms. open takes a LinkSetup that carries the device, the COM index, the interface mode, the slave number and whether the operator named the device. The PTY tests keep a setup member, set setup.device in connect(), and write setup.interface_mode = 1 and setup.slave_number = 7 for the RS-485 case. The open-failure tests that open COM1 build LinkSetup{device, 0}, and the in-use test builds LinkSetup{port.slave_path()}. The cheaper route would be to keep the globals and only add a reset. I reject it because it keeps the single-instance limit and the ordering traps, and the CLI's send-all path already wants one link per target, built from a SendAllTarget.

The fixture base, testing::LinkTest, probably has to own a `link` member next to `sink`, so the tests can write link.send_command and so on. One lambda in the hang-up test used to capture nothing and call link_state(). It now has to capture `this` to reach link.state(). DirectAttachment needs the link passed in explicitly. The SendCommand test changes the address between sends, so the class also needs set_address(mode, slave) for changes made while the link is open.

The port map becomes a PortMap value with device(i) and set(i, path). The defaults must still hold: indexes 0 through 5 map to /dev/ttyS0 through /dev/ttyS5, and 6 and -1 give an empty string. With a local PortMap, the test no longer has to restore index 2 afterwards. The open-failure tests that open COM1 pass a device and index 0 straight into the setup. How the setup turns an index into a device still needs a look, to keep the "COM1 mapped to a device" messages the same.

Some edge cases need care. The permission test runs open in a forked child after setuid, and the child only touches its own copy of the Link, which is fine. Stopping the link must still wake and join the reader quickly, and the two-second bound stays. Reconnecting after a hang-up must use the device held in the link's own setup, not look it up again in a store. The bench stops the same link 20 times and reopens it 19 times with the same setup, so open must work again after stop. The CLI's load() and settle_outstanding() take the settings and the link as parameters, and run_send_all takes the link and the model.

The tests should pin down the same behaviour through the object. That means the framed "07MNON" line on the wire, the "No Connect" box on the seventh tick, exactly one "was lost" report before a reconnect, the XOFF-held write failing with ETIMEDOUT, and an untouched terminal after stop. They should also check the port map defaults on a fresh PortMap, and that the bench runs without any global store reset.